The helper that makes a folder refuse new entries is defined privately inside one test file. Now the skin selector's "&OK" and the log window's save also need tests for a program or target folder that takes no new file, and for writes that fail partway. Those tests cannot reuse the helper without copying it. It should be shared across the test suites, unit and GUI alike, so every read-only-folder scenario behaves the same way. That includes running as root, where permission bits alone do not stop writes.

Right now this test file defines a ReadOnlyFolder class in its anonymous namespace. It chmods the folder to 0555. When geteuid() is 0, it also sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, because root ignores the write bit. The destructor undoes the attribute and restores 0755 so the TempDir can be cleaned up. effective() reports false only for root when the attribute could not be set, so a test can skip instead of passing falsely. That is why the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The new GUI tests need the same guard. These are the skin selector's okInAReadOnlyProgramFolder and the log form's saveRefusedByTheFolder. Copying the class into each of them would let the root handling drift apart. So I'll move it into a shared header, tests/support/readonlyfolder.hpp, next to tempdir.hpp and fflbuilder.hpp. I'll keep the same constructor, destructor and effective() behaviour so existing callers here don't change. This file then only includes that header, and it can drop the POSIX and ioctl headers it no longer uses directly. cerrno, functional and system_error stay, since the remaining code still refers to errno and error codes. The GUI test targets must be able to include tests/support, which still needs a look in the build setup.

At the same time, atomicReplace gets File::takePermissionsOf. The fresh temporary file then inherits the mode of the target it replaces, instead of the umask default. That is pinned by tests over modes 0600, 0640, 0755 and 0444, and by a rebuilt fast file staying 0600. The tests using ReadOnlyFolder should keep checking effective() before they assert a refusal, and should confirm that the folder's listing is unchanged afterwards, with no stray temporary file.